Today the headless host hashes every presented frame, though most runs only need frames counted and the last one kept. Hashing should happen only when a run asks for it. A script author needs to be able to ask from inside the script with a bare `hash-frames` line, so scripted runs can request frame hashes without a separate option.

The script parser knows timed lines plus the untimed `answer` and `fault` lines. Anything else has to start with a time, and otherwise it fails with "a line starts with a time in milliseconds, 'answer' or 'fault'". I'm adding a third untimed keyword, `hash-frames`, which sets a new `hashFrames` boolean on `Script` that defaults to false. It takes no arguments, and any extra word fails with "'hash-frames' takes no argument". The fallback message has to name it too. I'm also adding a `hashFrames` option to `HeadlessOptions`. `makeHeadlessHost` should OR the option with the script flag when configuring `HeadlessScreen`, so a script can turn hashing on but never off.

In this test file I'll put `hash-frames` into the every-kind-of-line script and check that `script.hashFrames` comes out true. I'll also check that a script without the line, such as "0 activate\n", leaves it false, so the default is pinned. The error table gets a case for "hash-frames all\n" expecting the line-1 message. Other tests that rely on hashes now need to set the option explicitly.